An operator who has no password yet can log in by leaving the password box empty, and can then keep working that way indefinitely. The rule should be that nobody works without a password. On the first login with an empty stored password, the operator must choose and confirm a password before getting in. Cancelling that step should leave them logged out and still without a password.

Today `Login` reads the stored `kh_ps`, loads the operator into `r.op` and succeeds. When the stored value is empty, it still succeeds and nothing asks for a password. I want `LoginResult` to carry a flag set from `stored.isEmpty()`, so that the login form can insist on a first password before it takes the operator on as current. `ChangePassword` does not fit this case, because it expects the name and an old password to match. So I am adding a separate routine that takes only the operator id, the new password and its confirmation. It refuses an empty password and a confirmation that differs, with its own messages.

The write is a conditional update, `where autoid=? and kh_ps=''`, done inside a transaction and checked for exactly one affected row. If another client stores a password in the meantime, that password stands, and this login is told to start again. Only `HashPassword` output is stored. The form still needs the new set-password dialog, and it must clear the password box when the operator cancels. A test should cover three things. After a refusal and a cancel, no one is logged in and the stored value is still empty. After a successful set, the login goes through and only a hash is stored. Logging in again afterwards uses the new password.